The project is moving to clang-format, and the reformatting pass would wrap the hand-built two-frame GIF byte table in this test file into an unreadable run of numbers. That table only makes sense row by row, each row one GIF block with a comment saying what it is. The table should keep its hand-laid layout from now on, survive future formatting runs unchanged, and have every row commented. The bytes must stay exactly as they are, since the tests depend on that GIF.

kTwoFrameGif is a one-pixel, two-frame GIF written byte by byte because Qt cannot write GIF. Each row is one piece of the file: header and screen with the colour-table flag, the black and white entries, the NETSCAPE application extension, then a graphic control extension and image descriptor for each frame, then the trailer. A formatter treats a braced list of integers as something to pack to the column limit, so the row structure and the trailing comments that name each block would be lost. The same pass is reformatting other files, such as an enum being split one name per line and switch cases being unfolded, so this table needs a guard before it gets caught too.

I prefer clang-format off/on around the declaration to reshaping the table into something the formatter leaves alone, because no layout survives bin-packing and still reads one block per row. While I am here, the NETSCAPE row has no comment on its loop bytes, so I break it after the sub-block length 3 and put 1, 0, 0, 0 on their own row marked as looping for ever. I also line up all the comments in one column and shorten the first comment to "2 colours".

The order and values of the bytes must not change at all: the split and the realigned comments are layout only. I should check that the guard pair encloses the whole initialiser, including the closing 0x3B trailer, and nothing past it. No new test is needed. The existing tests that decode this GIF, probably checking two frames, black then white, and the 100 ms delay, should pass unchanged, and that confirms the bytes are intact.